Panning and moving pieces on a large layout is sluggish. The canvas redraws everything even when only a strip was uncovered, or when only the carried selection moves over an unchanged picture. Grade markers and labels ignore this: they are drawn whether or not they fall in the region being repainted. Markers also appear in both the still and the moving picture, instead of only with the pieces they belong to. These overlays should be skipped outside the area being redrawn, and should follow their pieces during a move.

Right now DrawGradeMarkers walks every grade run. It looks up the anchor piece and its definition, then always draws the line, the arrowhead and the text. It never checks whether the pieces are split into still and moving passes, and it never checks where on screen it is drawing. DrawLabels does cull, but only against the whole surface: it compares the label box, padded by 2 pixels, with 0..width and 0..height. So once the render context can limit a paint to a sub-area, or to a Still or Moving pass, these two overlays still draw too much. In a Moving pass, the markers on still pieces would be drawn a second time over the cached still picture.

For the pass filter, a marker goes with its anchor piece. When the pass is not All, I skip the marker unless "pass is Moving" matches piece.sel. That matches the rule the context documents: grade markers on selected pieces are part of the carried drawing.

For culling I use the shared helpers, not another hand-written bounds check. MayTouchArea and BoxMayTouchArea handle the no-cull and zero-size cases and pick the area or the full surface the same way everywhere. The label check becomes a BoxMayTouchArea call on the same padded box. For a marker, I compute the tip before the test and treat it as a circle. The arrow reaches 20 mm and its text runs about 90 pixels past the tip, so a radius of 21 mm times the zoom plus 90 pixels is a generous bound.

Tests should cover four cases. A label or marker just outside a partial area is skipped. One straddling the edge of the area is still drawn. With culling off, everything draws. In a Moving pass, only markers on selected pieces appear.